The flash update tests call the private requests by raw hex numbers: 0xFF010013 through 0xFF010016 for begin, status, block and start, and 0xFF00000B for the status read. The driver is moving from bare numbers to named request identifiers, both in its supported-OID table and in the request dispatchers. The tests should use the same names. As things stand, a reader has to look up what each number means, and nothing would flag a test that drifts from the number the driver handles. Behaviour and expected results should stay exactly as they are.

Right now every request the flash tests make goes through `priv` with a literal OID. `status()` sends 0xFF010014 with a 12-byte buffer and reads three u32 words. `sendImage` sends 0xFF010015 with 1024-byte slices. The test bodies use 0xFF010013 to begin an update and 0xFF010016 to start the engine. The end of `AnUpdateRunsTheNewFirmware` checks with 0xFF00000B and a 116-byte buffer that the adapter answers again. All of these numbers mean something, but only by convention. The driver side is switching to names: the firmware request handler now switches on `oid::kFlashBegin`, `kFlashStatus`, `kFlashBlock` and `kFlashStart`, and the supported list names `oid::kReadStatus`. The tests are left as the one place still spelling the values out.

The fix is to include "contract/requests.h" and swap each literal for its named constant. The mapping comes from the supported table and the firmware handler's cases: 0xFF010013 is begin, 0xFF010014 is status, 0xFF010015 is block, 0xFF010016 is start, and 0xFF00000B is read status. I could have added local constants in the fixture, but that would make a second source of truth. Using the shared header means a test and the driver cannot disagree on a value without the compiler seeing the same symbol on both sides.

I'm keeping every buffer size and every expected return value as it is: 12, 1024, 1023, 116, 0, -1, -100 and -200. The handler now checks the status buffer against `request_layout::kFlashStatusBytes`, and I could write the test's 12 in terms of that constant too. I'll leave the literal. It states independently what the caller expects, so if the layout constant ever changed by mistake, the test would catch it instead of following along. For the same reason the expected codes stay as numbers and not as the driver's `PRIVATE_*` names.

There is one formatting point. The `ASSERT_EQ` in `sendImage` wraps its vector construction across lines, and the longer name shifts the continuation alignment, so I'll reflow that statement. Otherwise this is a token-for-token substitution. `status()`, `sendImage`, `follow()`, the fault setup with `sim::Fault::BootLoaderSilent` and `BootLoaderSlow`, and all the mask-depth and register checks stay untouched.

Beyond this file, other test files probably still use raw private OIDs, such as the record and config requests that the record dispatcher now names `oid::kRecordRead`, `kRecordWrite` and `kReadConfig`. Those deserve a look for the same treatment, though they aren't needed for this file to build. I also need to be sure the `oid` namespace resolves from the test's namespace. That depends on where the header declares it, so I'll check it compiles without extra qualification.

The tests already pin down what matters. A begin repeated during an update returns -100. A start repeated while the engine runs returns -100, and so does a begin during it. A block after the update finishes returns -200. A short block of 1023 bytes returns -1 and leaves `FlashCopyOffset` at 0. The status read returns 12 bytes. Since only the spelling of the OIDs changes, these should all pass unchanged. The driver now switches on the same names, so passing shows the test and driver agree, not that each constant carries the value the tests used before. If any of them failed after the switch, it would mean a test named the wrong constant, which is exactly the drift this change is meant to expose.